The reverb sources each keep their own private copy of the sample-flushing helper and of the two output policies, one that overwrites the destination and one that adds to it. The copies can drift apart. I want one shared definition that every reverb file uses, with no change in behaviour.

This file declares its own anonymous-namespace `Flushed`, which zeroes any value whose magnitude is below `kReverbThreshold`. It also declares `Assign` and `Accumulate`, whose `Put` either stores or adds the output sample. Another reverb source has identical copies of all three. I am moving them once into the shared header, next to `kReverbThreshold`, and adding `<cmath>` there for `std::fabs`. That is cleaner than keeping a copy in each file. Once the header defines them in `tw::reverb`, a second anonymous-namespace definition in a file that includes it would clash with it or make calls ambiguous. So the local copies go in both places.

In this file the anonymous namespace still has to stay open, because the zero-length-line template that follows sits inside it. Only the duplicate structs inside it are removed. In a test file, `test::DataDir()` becomes `::tw::test::DataDir()`. That is probably to avoid ambiguous lookup, but it still needs a look. The existing reverb tests should pass unchanged. They are what pins the flush threshold and the assign-versus-accumulate results.